The Python extension exposes only Vec3d and VecList. The library's angle types, quaternions and the geometry types Circle and Plane cannot be used from Python. Python users should be able to construct and use AngleRadians, AngleDegrees, Quat, Circle and Plane, with the geometry types placed in a geometry submodule.

Today the class registry header only specializes bind::Class for tessary::Vec3d (and VecList elsewhere). Each specialization carries a qualified name and declares a build() function that produces the PyTypeObject. To expose more library types, bind::add_class and the per-class source files need a matching specialization for each new type. So I'm declaring Class specializations for AngleRadians, AngleDegrees, Quat, Circle and Plane in the same header. Each gets a "builtins." qualified name and a build() declaration. I'm including the tessary headers for angle, quat, circle and plane so the types are complete here. Each build() lives in its own source file, mirroring Vec3d, rather than growing one big file.

Module setup adds the angle and Quat classes at top level and calls geometry::add_submodule for Circle and Plane. Whether "builtins." stays correct for types registered in a submodule probably needs a look. Plane gets no comparison or hash slots, so it compares and hashes by identity. Quat uses approximate equality. Tests should check constructors, repr round-trips, Quat equality, Plane identity comparison, and that the geometry submodule is importable.